When a modal-style window, such as the disk prompt or the progress window, is in front and the main window is disabled, the window manager can still give the keyboard to the disabled main window. xfwm4 does this when a disk prompt closes, and a click can do it too. After that, no key does anything. Likewise, when the progress window hides, Qt can go on sending keys to the hidden window. Keyboard and screen-reader users are then stuck. The keyboard should always end up with a window where keys work.

Today the window's changeEvent reacts to an activation change only when the window is active and has no focus widget. In that case it calls focusFirstInReadingOrder, which moves focus with Qt::ActiveWindowFocusReason so an edit box's text stays unselected. Nothing hands the keyboard on when a disabled form becomes active. The event filter swallows user input to a form that is not Enabled(), so a disabled window that holds the keyboard becomes a dead end. Keys for a hidden window also go nowhere useful, because Qt keeps routing them to the window it last saw take the keyboard.

For the disabled case, I want activation to go through one TForm::activated() method. An enabled form records when it was activated, using a static activationCount that increments on each activation and is stored in lastActivation_. It then keeps the old first-focus behaviour. A disabled form looks up the visible, enabled form with the highest lastActivation_ and calls activateWindow on it. I could instead track a single "front window" pointer, but a counter stamped on each form survives windows hiding and being destroyed, since lastActiveUsableForm scans QApplication::topLevelWidgets each time. If no usable form exists, the disabled window simply keeps the keyboard. While I'm here, focusNextPrevChild can call moveFocus directly, and the two thin wrappers, moveFocusInReadingOrder and focusFirstInReadingOrder, go away along with their declarations. The comment on moveFocus should note that Backtab goes back and every other reason goes forward, since activated relies on that.

The hidden-window case belongs in the input event filter, not in TForm. A key event, meaning KeyPress, KeyRelease or ShortcutOverride, that arrives for a window that is not visible gets resent. It goes to the active window, or to the main form if there is no visible active window, and it is delivered to that window's focus widget. If no visible target exists, the event is swallowed. The check for a disabled form comes first, so a disabled form's keys are still dropped.

One edge case: activateWindow on the front window fires a second activation. That one lands on an enabled form and just restamps it, so there is no loop. A test should create a second form in front, disable the main form, and activate the main form the way a window manager would. The front form must become active again. Then hide the front form, re-enable the main form, and send Return to the hidden front window. The main form's edit box should log it, the front form should log nothing, and the main form should be active.